Two prompts ask whether unsaved edits should be written before going on: one for the text, layers, network and polygons, one for the arc drawing and the zoning. Each builds the same Yes/No/Cancel question separately and reads the answer separately, and each treats any answer other than Cancel, Escape or No as "save now". An unexpected return from the dialog should never start writing files. Only an explicit Yes should save, No should go on without saving, and anything else should leave everything as it is. The two prompts should word their question the same way.

Today ConfirmUnsavedEdits and ConfirmMapEdits each call QMessageBox::question with ApplicationTitle, a message, the line "¿ Desea grabarlos ahora ?", and Yes, No and Cancel buttons with Yes as the default. The calling code is the same in both; only the first sentence differs. The first function describes the pending kinds, plus a note on where positions go. The second names the arc drawing and/or the zoning of DatFileName. After the question, both check the answer the same way: Cancel or Escape returns false, No returns true, and anything else falls through to saving.

That last branch is the weak spot. Saving is the default case, not the chosen one. If the dialog ever returns a value the checks do not list, the code starts writing files the user never agreed to write. I want the opposite: save only on Yes, go on without saving only on No, and treat every other return as a cancel.

I'll put the prompt in a small helper in an anonymous namespace, AskToSaveNow. It takes the parent widget and the sentence that varies, adds the fixed question line, and returns the StandardButton. Each caller then does one check: if the answer is not Yes, return whether it was No. That expresses the rule directly and leaves no fall-through. I'll keep the helper to asking and leave the decision in the callers. Making it return a three-way result of its own would add a type for two call sites. The saving that follows Yes differs between the two functions, so it stays in each: SaveDat and the other per-kind saves in one, GrabarSIGClick and the zoning save in the other.

For edge cases, Escape and Cancel still return false, so those paths behave as before. The default button stays Yes and the button set is unchanged. The message text the user reads is the same, because the helper joins the variable sentence with the same "\n¿ Desea grabarlos ahora ?" suffix. The early returns in ConfirmUnsavedEdits that come before the question probably need no change, but I'll check that nothing between them and the prompt depended on the old answer handling.

A test should pin down the mapping in both functions: Yes leads to the saves, No returns true with nothing written, and Cancel returns false with nothing written. If the test setup can stub the message box to return some other button, it should check that this also returns false and saves nothing. That is the one behaviour that really changes.